The cycle finder in the scheduler simulation keeps the runner of every step since a stretch began, even though past the first steps it only ever compares against the snapshot at the latest power-of-two mark. On a long stretch that record grows with the step count, not with the cycle length. Memory should stay proportional to the span since the latest remembered mark, with the same cycles found and measured. Separately, the index casts between signed positions and unsigned sizes all through this code should go now that the per-process arrays can take int32 indices directly.

Right now `cycle_finder` uses `runners_.size()` as the step counter, so `runners_` must hold one entry per step from the start of the stretch. `found` checks the current keys against every remembered snapshot. Below `steps_remembered_one_by_one` it remembers every step. After that it remembers only power-of-two steps, and at each new mark it erases everything except the last snapshot before pushing the new one. `measure` counts units from `match_->step` up to the present. Once the one-by-one phase is over, nothing reads `runners_` before the oldest snapshot still kept. It only grows anyway.

So I want the step number kept apart from the runner record. I'll add `first_runner_step_`, a `steps()` helper equal to `first_runner_step_` plus the length of `runners_`, and `runner(step)` that indexes relative to that base. When a new mark comes past the threshold, I'll replace `remembered_` with just the new snapshot, clear `runners_`, and set the base to the mark's step. Dropping the previous mark as well is fine. A match against it would only find a cycle that the new mark will also find once the next doubling leaves a long enough gap. That is the usual power-of-two argument. In return, `runners_` never reaches back past any snapshot that could become `match_`. Keeping the old mark would have meant keeping runners back to it, which puts back half the growth. `start()` has to reset the base to 0 too.

The ordering of calls matters. `found` runs before `ran` for a step, so after the reset the next push into `runners_` is the runner of the mark step itself. That makes `runner(first_runner_step_)` correct. `measure` walks from `match_->step` to `steps()`, and `match_` is always a remembered snapshot, so every step it asks for is at or after the base. In the one-by-one phase the base is still 0. That means `replay_to_event` can keep indexing `remembered_` by step, and it only runs while `steps()` is below the threshold. Step 0 passes the power-of-two test, but the threshold branch handles it first. Snapshots taken at marks keep an empty `order_by_priority`. That is fine because `ran` only fills it below the threshold and replay only reads it there.

The other part is mechanical. The per-process arrays become `column<T>`, which indexes by `std::int32_t` and gives `count()` as an int32. With that, the `static_cast<std::size_t>` noise drops out of `orbits`, `measure`, `replay_to_event` and `take_whole_cycles`. `order_of` returns a column, and `replay_to_event` can reuse it to build `now` instead of filling a vector by hand. `position_after` narrows its offset to int32 once, which works because the value is below a cycle length. The interfaces have to match: `cycle::next` and `units`, the snapshot orders, and `ready_range::move` and `rearrange` all take columns. In `ready_range` the unused `first_slot_` can go. `priority_rank_` is filled from `dense_ranks`, which probably still returns a vector, so I'll copy it in.

I'm keeping `remembered_` and `runners_` as plain vectors. `remembered_` is indexed by step as `std::size_t`, and `runner` does its own offset, so an int32-indexed column gains nothing there.

Tests should check three things. First, a long stretch whose cycle starts well after the threshold is still found, with the same `steps` and per-position `units` as before. Second, the runner record stays bounded by the distance back to the latest mark. Third, a cycle found inside the one-by-one range still replays to the right event. Repeated calls to `start()` should not carry a stale base into the next stretch.